When a document from an Autolab, Sysmex, Advia or Max-M Coulter analyser is opened in the results viewer, it does not get the decoded report that the other decoded analysers get. The header lines (patient, code, date, time, sequence number) and the numbered result rows, with names, values, units and flags, are missing. Results from these instruments should be readable in the viewer like those of the RFT, ABX, Starrsed and Hitachi devices. The test that checks each decoded device code's report should cover these four codes with realistic input.

The viewer chooses how to show a document by its device code, looking it up in the `ResultViews()` table. That table has decoded entries for RFT, ABX, SRS, 911 and 912, but none for ALB, SMX, ADV or MXM, so documents with those codes do not reach a decoder. The decoders probably exist already as `ViewAutolabFile`, `ViewSysmexFile`, `ViewAdviaFile` and `ViewMaxMFile`, since other code calls them. The fix is to register each one under its code and wrap it with `decoded(...)`, as the neighbouring entries do. That keeps the lookup in one place, where a special case in `ViewDocument` would have spread it out.

`ViewMaxMFile` returns a bool, which the end-to-end test checks, so it probably does not match the signature `decoded` expects. I'll adapt it with a small lambda that calls it and drops the result. Changing the decoder itself isn't worth it, because other callers use the return value. While in this file I'll also drop the local `SourceType` enum and use the shared `stFolder`/`stSerial`/`stPrinter`/`stScreen` constants, so the viewer and the registry agree on source types.

In the test table, each case pairs a code with input bytes and the expected frame of header lines and rows. ALB and SMX are short enough to write inline. The ALB case is a record opened by STX: a name padded to eight, a code left-justified to thirty, then a parameter number and value ending in a semicolon. Its report should show patient, code and one GLU row in ммоль/л. The SMX case is a fixed-width record whose date 040312 should show as 12/03/2004. Its row "12.3 *10^9/л" should carry the flag "выше нормы", so flags reach the view. ADV and MXM come from existing fuzz sample files, which the decoders are probably already fed elsewhere.

Some details need pinning down. The Advia report should keep a "*****" value as it is, not drop the row. It should also show the ЭМК number separately from the code, with time and sequence number. The Max-M report should show the two-digit year (12/03/04), HH:MM time and units per parameter, including a fractional HGB in г/л. Row numbering must follow the decoder's order. I'll check these expectations against what the decoders actually produce, not guess them.